The desktop host performs its HTTP GET requests by driving Qt's network stack inline, so the main executable carries that whole dependency and the request logic can't be built, shipped or replaced on its own. I want HTTP fetching to live in a separately built component that the host loads when it first needs it. It should look beside the executable first, then in the build output, and tests should be able to point it at other folders. If the component can't be found, callers should get a clear network error naming it rather than a crash. Existing error reporting should not change.

Today HostHttpClient::get creates a QNetworkAccessManager, issues the request with a no-less-safe redirect policy, and spins a QEventLoop with a single-shot QTimer that aborts the reply when the timeout runs out. A timeout becomes NetworkError(-1001, …). Any reply carrying an HTTP status returns its body whatever the status. Transport failures go through appleCodeFor, which maps QNetworkReply errors to Apple-style codes such as -1003 or -1200. All of it is compiled into the host, and that is why this file pulls in QNetworkAccessManager, QNetworkReply, QNetworkRequest, QEventLoop and QTimer.

I want the network code out of the host. The request itself moves into a loadable module that exports one function, whose symbol name is HttpGetSymbol. The host resolves that function once and calls it with the URL, the timeout and an HttpReply to fill in. The module keeps the current timeout, redirect and status semantics and the Apple-style code mapping, probably by carrying this code over mostly unchanged. The host side only reads reply.failed, reply.errorCode, reply.errorText and reply.body. A failure is rethrown as NetworkError with the module's code and text, so callers see the same error shape as before.

I could keep Qt Network behind a build switch, or inject an interface object through makeHostServices. Neither takes Qt Network out of the executable's link set, and neither lets the module be built or swapped on its own. QLibrary with a plain function pointer keeps the contract small. The host looks in QCoreApplication::applicationDirPath() first, then in a compile-time VANTIREL_HTTP_MODULE_DIR, so an installed copy next to the binary wins over the build tree. A second constructor takes a QStringList of folders, stored as an optional moduleFolders_, so tests can aim somewhere else without touching the defaults.

Some edge cases. The resolved pointer is cached in get_ only on success, so if the module is missing the next call searches again instead of failing for good. If no folder yields the symbol, I throw NetworkError(-1, …) with a message that names HttpModuleName, which tells whoever is packaging what is missing. The QLibrary object goes out of scope after each attempt. QLibrary's destructor does not unload the library, so the cached pointer stays valid. QString and the reply struct now cross a shared-library boundary, so the module and the host must be built against the same Qt and the same HttpReply definition. An empty folder list simply ends in the not-found error.

The header needs the two constructors, the optional folder list, the get_ member, and the HttpGetFunction, HttpReply, HttpModuleName and HttpGetSymbol declarations, probably in a header the module shares. The build needs a new module target that links Qt Network. It also needs the VANTIREL_HTTP_MODULE_DIR definition for the host and a QLibrary include. The host should drop its Qt Network link, and packaging has to place the module beside the executable.

Tests should pin down three things. A client given a folder without the module throws NetworkError with code -1 and a message that includes the module name. A client given the build folder resolves the module and returns a body. A failing reply passes its errorCode and errorText through unchanged. A timeout case in the module should still produce -1001.